When Quorvane is started from a copy that is not in the user's Applications folder, for example a duplicate left in Downloads, it simply runs from there. That copy is not where the app is expected to live, and it can end up running next to an installed one. The wanted behaviour on Linux: the app moves itself to ~/Applications/Quorvane.app, puts the original bundle in the desktop Trash, and starts again from the installed location as the single running instance. This keeps one canonical install and avoids stray copies that confuse users.

The application process tests already cover first launches and link handling, and they run the built bundle from wherever the build leaves it. Nothing checks what happens when a copy starts from outside the Applications folder. The services side now pulls in a move-to-Applications component, the Trash and Applications folder are tied to the desktop home, and a relauncher is included, so the move and relaunch needs an end-to-end test in a real process.

I copy the built Quorvane.app recursively into a Downloads folder under the test directory. I name it "Quorvane 2.app" on purpose, so the test also pins down that the installed name is the canonical Quorvane.app and not the downloaded name. I keep symlinks as symlinks when copying, so the bundle layout survives. The first process runs the downloaded executable and should exit 0. The log should say "Move to Applications: moved to <installed>; relaunching". The downloaded bundle should be gone, and a "Quorvane 2.app" should exist under .local/share/Trash/files. A staging directory named after the first process's pid should not be left behind in Applications. That name is my guess at how the move stages its copy, and I still need to confirm it against the move code.

The relaunched process is not a child of the test, so I cannot wait on it. I find it by scanning /proc for a numeric entry whose exe link resolves to the installed executable. I wait until that process exists and the single-instance lock is held, which shows it is the one instance and not just a process starting up. Then I send it SIGTERM and wait for the lock to be released, so it does not outlive the test.

Finally I compare Info.plist in the Trash copy with the one in the installed copy. This checks that the installed app really has the downloaded content and not something else. The timeouts are long because the relaunch only starts after the first process is gone.